The players command line can add, find, import and export players, but it has no way to change an existing player's details. To correct a name or fill in an address, a user today has to go back to the Save Player form or re-import the whole database. We want a `players edit <PID>` command that changes only the fields given and leaves the rest as stored. It must refuse the same cases the Save Player button refuses, so scripted edits cannot corrupt the database.

At present the players subcommands cover add, find, import, export and a few others, and none of them changes a stored record. The edit command should load the member by PID and turn it into editable details with players::detailsOf. Each option is held as an optional, so it overwrites its field only when it is given and every other field keeps what is stored. Validation should go through the same save path the form uses, not a set of CLI-only checks, so the rules cannot drift apart. The PID is range-checked against kMaxPid and uses pidError's message. A missing player gives "There is no player N". --strat and --member are restricted at parse time, and --member also accepts y and n.

The test should pin down the points that are easy to get wrong. Names and addresses can contain quotes and commas, for example O"Neil, Jr and "1 High St, Upton". The find output has to show the new surname while the number stays 678. The exported CSV row has to carry the escaped values, plus Y for member, -2.5 for handicap and C for strat, with untouched fields still empty or 0. The test should also check three refusals, each giving a nonzero status. One is taking another player's number (12345), after which the record must still have 678. The others are an unknown PID and an unknown grade such as Joker.